The restore's fallback for when the database cannot be read or backed up first asks whether to go on without a safety copy, then sets a local database file aside. Today it is a lambda inside restore that returns an optional outcome and is handed to the safety-backup step as a callback. Both places that use it repeat the same "if refused, return it, otherwise replace the database" dance. This is hard to follow and easy to get wrong. Make this fallback one clearly named step of the restore, with behaviour and messages unchanged.

Right now `restore` builds a lambda, `withoutSafetyCopy`, that captures the archive and `location_`. It asks the confirmation question (backup_122). If `ConfirmWithoutSafetyCopy` is unset or answers no, it returns a refusal (backup_123). For a database on this computer (empty `server`, existing file at `path`) it copies the file to a name derived from `safetyArchive` with ".fbk" replaced by ".fdb" and then removes the original. If the copy or the removal fails, it returns backup_124. Otherwise it returns `std::nullopt`. The lambda is used directly when `loggedOnOperators` throws, and it is also passed into `backUpAndReplace` as a `std::function<std::optional<BackupOutcome>(const QString&)>` for when the safety backup throws.

The awkward part is that the lambda only decides. Each caller has to finish the job itself: unwrap the optional, return it if set, and otherwise call `replaceDatabase(archive, {})`. That makes two copies of the same three lines. It also puts an optional-returning callback into a private method's signature even though there is only ever one implementation, and a header comment has to explain what "an outcome: refused" means.

I'll turn it into a private member, `restoreWithoutSafetyCopy(archive, reason)`, that does the whole fallback, ending in `replaceDatabase(archive, {})`. A member fits because everything the lambda captured is already available as a member (`location_`, `ConfirmWithoutSafetyCopy`, `safetyArchive`, `replaceDatabase`), apart from `archive`, which becomes a parameter. I could keep the callback and only move the `replaceDatabase` call into it, but that still threads a function through `backUpAndReplace` for no reason. `backUpAndReplace(archive)` can call the member itself. Both catch blocks then end in a single return of `restoreWithoutSafetyCopy(archive, errorText(e))`.

The order of events has to stay the same. In `backUpAndReplace`, the half-written safety archive is still removed (when `filesReachableHere()`) before the fallback runs, so that step stays ahead of the new call. When the operator query fails, `restore` returns straight from the catch, as it does now, and never reaches `bringOnline`. When the safety backup fails, the outcome still flows back through `restore` and `bringOnline` still runs after it. The refusal paths must not touch the database file, and for a database with a non-empty `server` no aside copy is attempted. The message texts and their keys (backup_122, 123, 124) stay exactly as they are.

The header needs the new declaration with a short comment, and `backUpAndReplace` loses its second parameter. `<optional>` is no longer needed in either file, so I'll drop it. `<functional>` stays in the header, probably because `ConfirmWithoutSafetyCopy` is itself a `std::function`. That should be checked rather than assumed. I also need to look for any other callers of `backUpAndReplace`, though it is private and most likely only `restore` uses it.

A test should cover both entry points, a throwing operator query and a throwing safety backup, with the confirmation unset, answered no, and answered yes. With no confirmation, it should get backup_123 and find the database file untouched. With a yes and a local file, it should find a ".fdb" copy beside the archive's safety name, see the original removed, and check that the restore ran with an empty safety argument. It should also confirm that a failed copy returns backup_124 without replacing anything, and that for a server database no aside file is created.